The fit test inside SheetSearch::evaluate runs for every rectangle the search looks at, and it costs more than it should. Each kind it visits in the shorter-side order gets a read-modify-write on the shared fit-mask word. That happens even when the kind has no pieces left or does not fit. Neighbouring kinds often share a word, so the updates queue up behind one another. I want this step to be faster while giving exactly the same fitting list, in the same kind order, because evaluation cost sets how far the search can go.

Right now the loop walks m_liveByShorterSide or m_byShorterSide and stops at the first entry whose shorter side is over min(RW, RH). For each entry it works out upright and turned fits and ANDs them with rem != 0, with no branch. It then ORs the result into m_fitMask at bit i. So every visited kind does a load and a store to a mask word, even when the bit it ORs in is zero. Kinds close in shorter-side order probably land in the same word often, which links the stores into a dependency chain.

My plan keeps the hard-to-predict fit outcome free of branches, but moves the mask writes out of the scan. I skip kinds with rem == 0 using a plain branch. Below the first placement the live list already holds only kinds that had pieces at the sheet's start, so I expect zero counts to be rare and easy to predict. For the rest, I write the kind index into a new compact buffer at position count on every visit, and I advance count only when the kind fits. A second short loop then sets the mask bits just for the kept kinds, and the existing word scan still gives m_fitting in ascending kind order. I don't build m_fitting straight from the buffer because that would list kinds in shorter-side order, not kind order.

The buffer needs a member vector of uint16_t. It is charged through m_scratchCharge.makeRoom and resized to kinds.size() in the constructor, next to m_fitMask, plus its declaration in the header. Each index written is below count + 1 and at most the number of entries visited. That stays inside the buffer as long as each shorter-side list has at most one entry per kind, which I still need to confirm. A test should check that m_fitting matches the old result across several cases: kinds with zero remaining, turnable and non-turnable kinds, sizes exactly equal to RW or RH, kind indices on both sides of 64, and the cases with and without a parent.